When the keyboard is in the find box or the replacement box of the search bar, Escape does nothing useful. A keyboard user stays held in the box and has no quick way back to the grid. Escape in either box should return focus to the grid. The search bar should stay open, and the typed texts should be kept.

SearchBoxKey already filters key events for widgets inside the search bar. F3 in either box, and Enter in the find box, run ID_EDIT_FIND. Every other key returns false, so Escape goes on to the combo box and leaves focus where it is. The fix is to catch Escape before the F3/Enter check, in either box. I then ask GetActiveWorkbookWnd for the window and call FocusActiveView on it, and return true so the box does not also act on the key. If there is no workbook window, I return false and let the box handle Escape as it does now. I don't hide the bar, because the user may want F3 again. I don't clear the box either, so the texts stay.

The test should search from the find box so the cursor sits on a known cell. For each box in turn, it presses Escape and checks that the view has focus and the bar is still visible. It then presses Home to show that keys act in the grid, and checks that each box keeps its text.